Where a side's top steps up round a girder, the upright open edge at the step is not always treated as part of the top. If the storey above has a wall that starts exactly at the step's upper end, the edge is wrongly rejected. The step should still count as the top's edge in that case.

StepOfTop accepts only short upright open edges, meaning the horizontal distance between the ends is under 0.01. It takes the edge's midpoint in plan and its higher z. Then it checks every wall quad with SpanAt at that point. At present any wall whose span reaches above top + 1e-3 disqualifies the edge. That test cannot tell a wall that runs on past the step's upper end from a wall of the storey above that only begins there. A wall starting at or just under top is a separate face sitting on the step and does not stand over it. Its hi is still above top, so the step is rejected anyway.

The fix is to also require lo < top - 1e-3, so a wall disqualifies the edge only when it spans across the upper end. A wall that starts at top within the tolerance, or starts higher, no longer counts. I am keeping the same tolerance on both sides. I also need to reword the comment so it says what the check now means.

A test should build a stepped top with an upper-storey wall starting exactly at the step's top and confirm that StepOfTop returns true. It should also confirm that a wall spanning across the top still returns false.